The test sources are laid out inconsistently. Some files put opening braces on their own line and others don't, access specifiers sit at different indents, the order of include blocks varies, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites hand reflowing. I want all the tests, starting with the header and regime printing tests, brought to one shared, tool-enforced layout. That layout should cover line width, brace placement and include order. No test's behaviour or expected output may change.

The file holds small printing tests built on the `Bloques` helper, which derives from `BancoFactura`. Its `imprimir` runs a block against the environment, ends the document and returns the cash-register lines. The tests check the company header when one line fails to print, and the regime/resolution lines. Several statements are long and hand-aligned. Examples are the `imprimir` signature with its `std::function` parameter, the `b.configurar(...)` call that joins three `itemConfig` entries, the `EXPECT_EQ` on the tape content, and the `regimen({...})` calls. Apart from the `imprimir` signature, which sits on one line, their continuation lines are indented to match an opening parenthesis, so they end up far to the right.

The problem is not behaviour. The project has no single layout that a tool applies. Other test files make this plain. One puts braces on their own line for functions and tests, has `protected:`/`public:` flush left, and leaves one-statement `if` bodies on a separate line. Another, the invoice driver test, includes its own header at the end of the project block rather than first. Because a formatter will own the layout from now on, I want every file to already match its output. That way the first real edit after this doesn't carry hundreds of unrelated whitespace changes.

I could fix only the worst lines by hand, but that drifts again at once and reviewers can't tell what counts as correct. I'd rather define the style once and run it over all the tests. The style uses a fixed column limit, attached braces, access specifiers indented two spaces inside classes, short `if` statements kept on one line, and a file's own header placed first, followed by `gtest` and then Qt and project includes. In this file that mostly means breaking after an opening parenthesis and indenting continuations by a fixed amount instead of aligning to the bracket. The `configurar` argument becomes a chain starting with `u'['` on its own line. The long expected string moves to its own line inside a wrapped `QStringLiteral(...)` call.

The edge cases are string literals. Raw literals and `QStringLiteral` contents must not be split or altered, because the tests compare exact tape output. Examples are the `"7|=============================="` rule, the padded `"10|             UNO"` lines, and the JSON payloads in the invoice and dispatch tests. The formatter can only move the call around the literal. Where a literal alone is longer than the limit, it stays over the limit. Trailing comments, like the one noting that 13.5 rounds to 14, must stay attached to their statement. Moving the main header first in the invoice test needs a look, to be sure it compiles on its own without `banco_factura.h` before it. It probably does.

The other test files get the same pass: the dispatch fixture, the network test with its `Aplicacion` environment and `Red` fixture, and the invoice driver test. The dispatch and network tests change brace placement and access specifier indentation, the network and invoice driver tests change include order, and their long `EXPECT_EQ` and `replace` calls are rewrapped. Source files outside the tests probably need the same pass, so the style isn't limited to tests.

No new tests are needed. The existing suite is the check. Every test should build and pass with exactly the same assertions and expected strings. Running the formatter a second time should produce no changes, which confirms the files are stable under the new style.